The sparkplug benchmark's CPU lines for the edge node print a doubled percent sign, as in "CPU 12.3 %% of one core", in both the report-by-exception and every-value-every-poll results. The output should show one percent sign so the report reads correctly.

In sparkplugBench, the two CPU summary lines are built with QStringLiteral and filled in with QString::arg for the CPU percentage and the RSS in MB. The templates write "%%", as a printf format would. QString::arg has no "%%" escape, though. It only replaces the lowest-numbered %N markers and leaves every other character alone. So both "%" characters reach the output, and the user sees "%%" next to the number.

The fix is to write a single "%" in both templates. A "%" followed by a space is not an arg placeholder, so .arg still fills only %1 and %2, and the rest of each line stays the same. I considered building the sign with QChar or joining strings, but that is noisier for no gain. Other printf-style "%%" strings that go through QString::arg in the project probably deserve a look too. A test should check that each CPU line contains "% of one core" once and never contains "%%".